Backup jobs that upload many small files are slower than they need to be. For each file the job starts an upload thread and then only polls it every 20 ms until it finishes. For a small file, starting and joining that thread costs more than the transfer itself. The upload should run at the job's own priority without that per-file overhead. Stop requests and progress reporting must keep working as they do today.

Today ProcessItem calls RequestUpload, which builds the upload and starts its thread. It then loops until IsFinished. On each pass it copies BytesConfirmed into done_, checks CheckContinue and calls Terminate if that fails, re-applies LowPriority, and waits up to 20 ms. The job does nothing but wait, so the thread earns nothing. The thread start plus the 20 ms wait granularity dominate for small files. I'll use PrepareUpload to get an unstarted thread object and call RunHere, so Execute runs on the job's thread. The go-on callback becomes the job's poll. Inside it I update done_ from the running upload, through a pointer set after PrepareUpload returns because the callback exists before the object does, and then return CheckContinue().

Because there is no Terminate any more, the way out after a stop is Stopped(). If it is set, ProcessItem returns false before looking at Status, which is kError in that case and must not be reported as a call failure. The per-loop SetLowPriority goes away, since the work runs at the job's priority. A stop during session renewal also has to end the upload, so the relogin needs a stop callback. Tests should run the same uploads both on their own thread and on the caller's thread. They should check that go-on is asked on the caller's thread and that chunk parameters keep their order.